Loops whose loop word is a plain global word take a slow path on every turn. Each turn resolves the word's slot through bound_slot, even though flat code already has a cheaper way to store globals. Global loop words are the most common case, so they should be set as fast as flat code sets globals, with no change in behaviour.

Today quiet_loop_words handles a single word by calling interp::bound_slot, bailing out with false when there is no slot, then fetching the element and calling context::note_write, which checks is_global before the kind-write bookkeeping. flat_assign already has an inline fast path through flat_globals for words of the global context. I want the loop to use that same path. So I'm moving the cached-global store out of flat_assign into a shared inline helper, assign_cached_global, next to bound_slot. Then flat_assign, assign_quietly and quiet_loop_words can all call it. I'm not duplicating the check in the loop code. The cache check needs the value first, so the element fetch moves ahead of the slot lookup. That is harmless because the fetch has no side effects on the word.

Since the context is known to be global in that helper, I split note_write so that note_global_write skips the is_global test. assign_quietly becomes inline, with assign_quietly_uncached falling through to assign_direct. The uncached path must stay: words outside the cache, meaning indices at or past g.length or other contexts, must still reach bound_slot and return false when unbound. Tests should pin down three things. A global loop word gets each element. A word past the cache still works. Rebinding a global between function and non-function values still bumps the kind-write counters.